When a folder is confirmed in the folder chooser, it is remembered only as the start folder for that purpose. The "Historique" button never offers it. Every confirmed folder should go to the top of the shared work-folder history, listed once and latest first, so earlier choices are easy to pick again.

Today SelectFolder handles a confirmed "Ok" by writing the chosen folder under the upper-cased key in the paths section, so that purpose reopens there next time. It then hands the folder back. Nothing feeds the folder history that the "Historique" button (TFrm_HistoDirs) reads. I will add the chosen folder to the "WorkDir" history with AddFolderHistory at the same point, after the ini write and only on confirmation. A cancel therefore adds nothing. I rely on AddFolderHistory to move an existing entry to the front rather than duplicate it, and that needs a check. The header comment for SelectFolder must also say this.

The test clears the history file first. It then confirms two folders and checks the order, cancels once, and re-confirms the first folder to check that it moves to the front with no duplicate and that the cancel added nothing. Finally it opens the history dialog with Ctrl+H and checks that Lbx_Dir lists the two folders in the same order.